The configurator test fixture for serial-line tests is moving to a new header and a new base type. This firmware-launch test file still includes the old connection fixture header and derives from ConnectionTest. It needs to follow, so the suite keeps building on one shared base instead of two.

FirmwareLaunchTest currently derives from testing_support::ConnectionTest. It brings that in with a using-declaration and by including the old connection fixture header. The fixture is being replaced by LinkTest, declared in a link fixture header under tests/configurator. The other test files are moving to it as well. The receive-hold tests also drop their hand-written ConnectOn helper in favour of OpenLink. So this file has to stop naming the old type and the old header.

This file needs only its base and its header renamed. I write the base as testing_support::LinkTest directly and drop the using-declaration for ConnectionTest. Adding an alias would mean nothing here, because the tests use the fixture only as a base. The VirtualSerialLine using stays, since the loader tests still need it. I should still check that whatever FirmwareLaunchTest relies on from the old base, such as log lines and serial lines, probably exists on LinkTest under the same names. The existing firmware tests then show whether the change holds: they should build and pass unchanged.